When data encryption is switched off, plugins' device secrets stay in their settings. They are then written unencrypted, both in the stored workspaces and on the next save of the open workspace. Those credentials are meant to persist only while the state is encrypted at rest, so every plugin should lose them when encryption is turned off.

This file can read a single plugin's device secrets and remove them, and `removeDeviceSecrets` publishes a change only when there was something to drop. Nothing removes them for all plugins at once. The re-encryption path needs that in two forms. One works on the live `WorkspaceStore` of the open workspace. The other works on a bare `WorkspaceState` parsed from a stored record before it is written plain. For the store, I first collect the ids whose settings are an object holding `kDeviceSecretsMember`, then call `removeDeviceSecrets` for each. Each removal calls `setPluginSettings`, so editing the settings map while walking it is probably not sound. Reusing the existing function also keeps its rule of publishing only on change.

For the state, there is no store to publish through, so I erase the member in place through `settings.mutate()`. I return whether anything was erased, so the caller can keep the record's original text untouched when nothing changed. Settings that are not objects are skipped in both forms. A test should cover a mix of plugins with and without secrets, a store with none, and the false answer for a state without any.